Several benchmark programs each keep their own private copy of the same timing helpers: a steady-clock alias, a median of samples, and a duration-to-microseconds conversion. The copies can drift apart and make results inconsistent. These helpers should be defined once and shared by every benchmark.

Right now this benchmark defines `Clock` as an alias for `std::chrono::steady_clock`. It also has its own `Median` and `Micros`. `Median` takes the vector by value, sorts it, returns the element at size/2 and returns 0 when the vector is empty. `Micros` converts a duration into a double count of microseconds. At least two other benchmarks have the same code, and one of them keeps only `Clock` and `Micros` because it builds its own `Stats`. I want a single shared header in a bench namespace and using-declarations in each file, so call sites stay exactly as they are.

The shared `Median` has to keep the same behaviour: upper-middle element for even counts and 0 for empty input. Otherwise the reported numbers change without anyone noticing. Each file still includes <algorithm>, and whether it still needs that include is worth a check. A small test of the shared helpers should pin down empty, odd and even inputs, and a known duration converted to microseconds.